In the main window, "&Reset QV4130" and the "P&rinter Port" menu both use R as their access key. Because they clash, pressing Alt+R only moves focus to the Reset button. Pressing it again opens the menu. The reset pulse is never sent from the keyboard. Every Alt+R should press Reset wherever the focus is. The printer port menu should still open from the keyboard, through Alt alone followed by the arrow keys or R.

Today the main window leaves both access keys to Qt. When two mnemonics collide, Qt cycles between them, and the button's turn only gives it the focus instead of clicking it. The first Alt+R focuses Command5 without clicking it, and the next one opens the menu. To claim Alt+R, MainForm has to see the key before Qt's shortcut map does. So I override event() and accept the ShortcutOverride when the key is Reset's access key. The same key then arrives as an ordinary key press, and keyPressEvent handles it. I work out the mnemonic from Command5's text with QKeySequence::mnemonic rather than hard-coding Alt+R, so a caption change keeps the two in step. In keyPressEvent I set focus with ShortcutFocusReason and call click(), not animateClick(). The animated click takes 100 ms, and two presses inside that window would merge into a single pulse. The header needs the two new overrides, the helper, and a QKeyEvent forward declaration.

The menu is deliberately still reachable with Alt alone, then Down or R, through the menu bar. A test should start with focus on Quit and send Alt+R twice. It should expect two full reset sequences on port 888, each an In followed by two Outs. It should then check that Alt followed by Down, and Alt followed by R, both make MnuPrinter visible. After closing with Esc, it should check that no port calls were made.